Formatting across the Win32 graphics layer is inconsistent. Some lines run well past any sensible width, others wrap early, and short functions are laid out differently from file to file. I want one consistent, tool-enforced style so that later reviews show only real changes, not whitespace churn.

Right now the code has no single layout. In this header, the `PixelBuffer::Wrap` declaration wraps early, and the inline `Row` body is spread over three lines even though it fits comfortably on one. Elsewhere, lines like the `biBitCount` check in `ParseDib`, the `memcpy` in `CreateBitmap` and the `CreateDIBSection` call run past the width the rest of the code keeps to. Free one-liners such as `FindDC`, `AddDC` and `StockBitmap` sit on a single line, while comparable code does not. This is what happens with hand formatting and no configuration.

Fixing it file by file by hand would only drift again. So I'll settle on one formatter configuration and run it over the whole tree in a single pass. That pass fits inline class members like `Row` onto one line, wraps over-long calls and conditions, expands short free functions, gives `case` bodies their own lines, and drops stray double blank lines. Nothing semantic may change. The test is that everything builds and the existing tests pass untouched, and a formatting check should keep the tree clean from here on.